When someone types or pastes a character outside ISO 8859-1 into one of the L-system fields, for example an emoji, it turns into two '?' bytes instead of one. The axiom or rule then holds more characters than the user entered, and character positions no longer line up with what the field shows. Every character outside that set, however it is stored internally, should become exactly one '?'. Characters such as 'è' must still come through as their single byte. The value passed to the L-system as the user types and the value read back from a field must match.

Right now every text field's textChanged handler, Text2 through Text7, passes t.toLatin1() to the matching m_lsystem->TextN_Change. Ortix::field also returns e->text().toLatin1(). toLatin1 works on UTF-16 code units. A character above U+FFFF is a surrogate pair, so it comes out as two '?' bytes, while a BMP character such as '€' gives one. The fields are meant to hold one byte per character, so a single emoji currently lengthens the rule by two.

I'll add one small helper in this file, toBytes. It walks text.toUcs4(), keeps any code point up to 0xFF as its byte and writes '?' for everything else. I'm choosing this over an encoder object with a replacement policy because the rule stays explicit and local, and the exact output doesn't hinge on how some codec counts invalid input. A lone, unpaired surrogate should probably come out of toUcs4 as a replacement character, which is above 0xFF and so still gives a single '?'. Reserving text.size() bytes is a fair upper bound, because the output never has more bytes than the string has UTF-16 units. All six lambdas and field() have to switch to the helper together. If only some of them changed, the L-system state and the field's read-back value could disagree. The reverse path, setField, still needs a look to confirm that it maps each byte back to one character.

The test should set Text5 to a string mixing ASCII, a Latin-1 letter, a BMP character outside Latin-1 and a character outside the BMP: "F", 'è', '€' and an emoji. It should then check that both lsystem().Rule1 and field(5) equal "F\xe8??". Four input characters must give four bytes, and 'è' must survive as 0xE8.